The body-extraction benchmark carries its own copies of helpers that other benchmarks need as well. It works out its scratch directory from the QK_ROOT environment variable, falling back to /tmp. It also defines a local template that resolves exported symbols from a loaded library by name. Keeping these per file lets the benchmarks drift apart in where they write files and in how they bind library entry points. This benchmark should use the project's shared benchmark helpers for the work directory and for symbol binding. It should behave the same and carry less boilerplate.

Right now workDir() reads QK_ROOT with std::getenv, falls back to "/tmp" when it is unset, and appends "/body-bench", caching the result in a function-local static. BM_BodyExtract loads qklayoutreader.so and the body-data library with LoadLibraryA, then resolves seven entry points through a file-local template, bind, which wraps GetProcAddress in a reinterpret_cast. The file includes "qkwin/library.h" directly, probably to get HMODULE, LoadLibraryA and GetProcAddress.

None of this is specific to this benchmark. Any benchmark that drives the converter libraries needs a scratch directory and a way to bind PFN_* pointers. Copying those few lines into each file is how the root-directory convention and the cast pattern start to differ. So I'm moving the benchmark onto a shared header, benchsupport.h. It should supply qkbench::workDir(name) and qkbench::bind<T>(module, symbol), and it should pull in the platform library header so this file no longer names "qkwin/library.h" itself. I still need to confirm that header exists with those signatures and includes qkwin/library.h. If it doesn't, LoadLibraryA and HMODULE stop resolving here.

I'm keeping the local workDir() wrapper with its static cache and only swapping its body. Every caller, including the db folder built under it, stays untouched and the directory is still computed once. The alternative is calling qkbench::workDir at each use site, which spreads the literal "body-bench" around for no gain. For bind, I'm qualifying the calls with qkbench:: instead of adding a using-declaration. That keeps it clear that the helper is shared. The shared workDir has to reproduce the QK_ROOT-or-/tmp rule exactly, including the unset case, or results quietly land somewhere else.

The null check after LoadLibraryA and the "libraries not found" skip stay as they are. The shared bind probably still returns a null pointer for a missing symbol, just as the local one did, so nothing new is checked there. To verify, I'll build the benchmark and run it with QK_ROOT set and then unset. I'll check that the body-bench directory and its db subfolder appear in the expected place. BM_BodyExtract should bind all entry points and complete rather than crash or skip.